A command-line print to a non-PDF file target can now leave more than one file behind. A new batch starts each time the spool limit is reached, and a routine too large for one file spills into "_Part" files. The CLI still reports a single output line for the path it was given. It also drops the run's report when the run fails, and it gives the same vague "nothing was printed" error even when routines were printed. The CLI should list every file written with its page count, and on failure it should say why.

Right now RunPrint hands the print queue to modQLProcedures and then looks at the result. If the run failed, or printed no routines, it writes only "quillon: nothing was printed" and returns 1. result.report goes to stderr only on success, and after that a single ReportOutput line goes out for output.path with result.pages. RunResult now carries a list of files (one per batch, plus "_Part" files for oversize routines), a status explaining an early end, and a routinesPrinted that counts across every batch. A single OUTPUT line for output.path is therefore wrong once batching happens. The name or page count can be off, and the other files never get mentioned.

I'll add ReportOutputs, which writes one ReportOutput line per entry in result.files. When files is empty, for example on a printer target or a path that doesn't fill it, it falls back to outputPath and the total pages. I'm not using the command-line output.path for the fallback, because the run decides the real file names. I won't combine the batches into one line: each file really exists on disk, and scripts that read the "OUTPUT" lines need each path.

On failure I want to keep the report, since a run that stopped partway still has something worth saying. So the report is written whenever it's non-empty, before the ok check. Then comes the trimmed status prefixed with "quillon: ", if there is one. The final line depends on the case: "nothing was printed" when routinesPrinted is 0, otherwise "the output could not be written as one file", because some routines did print but the run still ended badly.

The run also builds its suggested output name from ProjectName, so I set it from FileBaseName(vbp) in RunPrint, and to that plus " TOC" in RunToc. I don't set ChooseOutputFile here: without it, later batch files and part files are derived next to OutputPath, which suits a non-interactive caller. That also keeps the suggested-file-name notice off, since there is no save dialog to prepare for. Tests should check that a spool-limited run prints one OUTPUT line per batch file plus "_Part" files with the right page counts. They should also check that a single-file run still prints one line, and that a failed run puts the report and the status on stderr and returns 1.